When the result window is made small, for example 640 by 480, the chakra chart can shrink until its labels are too small to read. A crowded house squeezes its text smaller still. The chart should keep every label, including a crowded house's text, at least about 8 pixels tall on screen, so it stays legible at small window sizes.

Today ChakraView::minimumSizeHint sets its side to Px(ChakraBounds().width * 0.6). That is a fixed fraction of the chart's twip width and has nothing to do with how tall the text ends up. paintEvent calls PaintChakra with only the rect, the model and the overlay, so the painter has no floor on font size. A crowded house can fit its occupants by shrinking them below anything readable. I want the view's smallest side to follow the text instead. At the minimum, the scale times kLabelFontHeight should equal a smallest pixel height of 8. So the side becomes the ceiling of 8 × ChakraBounds().width / kLabelFontHeight.

PaintChakra also has to take a minimum pixel size, so occupant layout never goes below it. Print and export, through PaintChartSheet, and the test pictures pass 0, which means no floor. Those keep their existing sizing. A test should shrink the window to 640 by 480 and check that the normal label height times the scale is at least 8. It should also check that every occupied house of a crowded model lays out at no less than 8 pixels.